Today the ion-pair model of calcium works only as a separate set of functions. The caller has to carry sulfate and free chlorine alongside each water and decide for every step which set to call. A batch run can't simply ask for the pairs and get a sample, its dose, its temperature steps and its readings all worked out in that model. I want a water to know which model it was computed in, so the later steps of a chain stay in that model. When that model is the pairs, the readings should include SI, CCPP and equilibrium pH from it.

Right now a Water carries its temperature, pH, Contents and the Standard Methods conditions, and nothing says which model produced its pH and C_T. The ion-pair header keeps its own Model enum. It also has an OtherTotals struct for sulfate and chlorine and its own overloads of sampleWater, withContents, atTemperature, inAir, afterDose and doseToTarget. Contents already holds chloride, sulfate and free chlorine, so OtherTotals duplicates what the water carries. It also means a caller has to keep the two in step by hand. The danger is that a water made by the pairs gets passed to a Standard Methods step, or the other way round, and ends up with a pH from one model and a C_T from the other. My header's opening comment also still lists only dissolved solids, calcium, alkalinity and total carbonate.

I'll move the Model enum into this header and give Water a model member that defaults to StandardMethods, so every existing aggregate initialisation keeps its meaning. The pairs' solver sets IonPairs on what it returns. sampleWater gains a Model parameter, defaulting to StandardMethods, because the sample is the only place a model is chosen. The other functions read it from the water they are given. The pair header keeps sampleWater, withContents, atTemperature and inAir without OtherTotals, adds solvedAt, and drops its dosing overloads. Probably the dosing code routes through withContents, but that needs checking. The pairs' totalsOf reads sulfate from Contents and uses 0 where it is not known. I'm not adding a flag or a parallel API for the dispatch, because the water itself is the one thing every step already receives.

For readings I'll add a PairReadings struct with saturationIndex, ccpp and equilibriumPh, default NaN, and hang it off Readings. It stays NaN for a water of the Standard Methods model. ionReadingsOf gives gypsum from the free ions for a pairs water. The row processor takes the ratios from the measured ions and overrides only gypsum from the pair sample. Refusals from the pair sample are reported only when they differ from the Standard Methods reason, so the same words aren't said twice. Still to check: the Water.cpp dispatch in withContents, atTemperature and inAir; readingsOf filling pairs; and measurements() coping with the new member.

Tests should pin several things. A default Water and a default sampleWater stay StandardMethods with unchanged pH and readings, and PairReadings stays NaN. A pairs sample carried through withContents, atTemperature and inAir keeps Model::IonPairs and matches the pair functions called directly. Sulfate that is not known behaves as 0 in the pairs. Gypsum SI for a pairs water comes from free ions and differs from the Standard Methods value.